The floating-point determinant filter used by the exact predicates does more work per entry than it needs to, and it runs on every evaluation. Each scaled input is multiplied out twice, once for the underflow check and once for the value, and the check itself tracks a running minimum and takes its exponent at the end. A determinant with a single polynomial row also pays for the full row-by-row expansion with arena storage. I want this path faster, with exactly the same accept/reject behaviour of the underflow condition and the same value and magnitude bounds.

Today `floatTerm` takes a `Smallest` tracker. For each input that is not zero, `see` multiplies it by the scale, takes the absolute value and keeps a running minimum that starts at 1. `difference` calls `see` on both operands and on their scaled difference. Then `floatTerm` multiplies the same operands by the scale again to build the value. At the end, `keepsBound(n)` requires the minimum to be positive and `3 * n * ilogb(smallest_) > -1000`. So every entry pays for its scaling multiplications twice, plus a `min` per operand, and one `ilogb` at the end.

The condition only asks whether any tracked magnitude sits below a fixed power of two that depends on n alone. Since `ilogb` is an integer e with the value in [2^e, 2^(e+1)), the test `3n·e > -1000` holds exactly when e ≥ -floor(1000/3n), because 3n never divides 1000. That is the same as the value being at least 2^-floor(1000/3n). I can compute that threshold once, when the guard is built for a given n, and reduce each check to one comparison that sets a sticky flag. An input whose scaling underflows to 0 still fails the check, as the old zero minimum did. Values of 1 or above never trip it, matching the old start at 1. Passing in the already scaled value lets `floatTerm` compute x·scale, y·scale and their difference once and reuse them. The nonzero test stays on the unscaled inputs, as before. The Constant and Dot factor are checked unscaled, as they were. I am renaming the class to `UnderflowGuard`, since it no longer reports a smallest value, and updating the comment to state the threshold directly.

I could have kept the minimum and only removed the duplicate multiplications. But a minimum still needs a compare and select per operand and the `ilogb` at the end, while a precomputed threshold needs nothing at the end. Marking `floatTerm` inline should let the compiler fold the checks into the callers.

Next is the case with exactly one polynomial row, constants == n - 1. This is probably the common shape, such as a lifted row in an in-circle style test. The general path marks the arena, allocates level buffers and expands through the index machinery. With only one row left, the determinant is just the cofactor expansion along that row against the constant minors already computed by mask. For each column c, I take the minor of the full mask without c, signed with the same `negativeTerm(full, c, n - 1)` helper, and accumulate each power's value and magnitude. I need to confirm that `negativeTerm` uses that convention in the general expansion. The powers run up to `degreeAt[n]`. With all the other rows constant, that equals the last row's degree, so it should stay within the three powers the general path reads. I skip entries whose value and magnitude are both zero, but only after `floatTerm` has run, so the guard still sees every input. This branch returns before the arena is marked, so there is nothing to reset.

The other callers of the guard are in the constant-row loop and the general polynomial rows. Those become straight renames, and both return points now use `guard.keepsBound()`. It is worth checking elsewhere that nothing else constructed a `Smallest`.

Tests should pin the threshold exactly. For a few n, feed an input difference at 2^-floor(1000/3n), which must keep the bound, and one just below it, which must not. Include an input whose scaling underflows to zero. For the one-polynomial-row case, compare sign decisions and bounds against the general expansion, which I can force by test construction or compare against exact results. Include rows with zero entries, to make sure the skipped terms do not change the magnitude.